When a conversion run is refused because the uploads folder is busy, it can leave behind a destination folder that it created itself. It should remove that folder only if the run made it and it is still empty. A folder the user already had must stay.

Today FileSystem::CreateFolder tells its caller only whether the folder exists afterwards. Internally the holder's CreateFolder already reports through a local `made` flag whether this call created the folder, but the wrapper discards that flag. A caller that wants to undo its own work after a later refusal, such as a busy lock on the uploads folder, cannot tell "I created it" from "it was already there". Without that, cleanup would either leave a stray empty destination or remove the user's own folder. I could have the caller check existence beforehand. That is a separate lookup and racy, and the information is already computed. So I'm adding an optional `bool* made` out-parameter that defaults to nullptr. Existing call sites stay unchanged, and the header comment gets updated to explain it.

The run's refusal path probably needs updating so it deletes the destination only when `made` is true and the folder is empty. The test should pin two cases. In the first, the destination doesn't exist, the uploads folder is held locked, and the run reports kBusy; afterwards the destination is gone and the uploads folder remains. In the second, the user pre-creates the destination, the run again reports kBusy, and the destination survives.